The map-file layer reads and writes keyboard map files straight into and out of the window's component model (FormModel). To find the four fonts it walks prototype components: the title label, a group box, Name_Label_0 and Label_0. The file format is therefore tied to the form's layout. It cannot be used or tested without building a whole form, and it cannot serve a keyboard map held as plain data. I want these map files read from and written to a keyboard map value. The file format and its defaults must stay the same.

Today WriteMapEntries pulls each font from a prototype component of the FormModel and writes it with WriteFontRecord into the four sections. It then writes the colour section from shape fills. On the read side, ApplyMapColours and ApplyMapFonts push values back into components, with help from tag walks and alignment helpers. Each font record is read over the prototype's current font, using the factory default font for any missing entry. So the format knows which component holds which font. The tests have to loop over 101 keys to check that a map loaded correctly.

I'll make the header speak in KeyboardMap terms. WriteMapEntries and MapFileText will take a KeyboardMap. Reading will return a MapStyle value: the four fonts by MapFont, the key and border colours, and the alignment, with factory defaults for missing entries. The caller decides how to apply that value, rather than the reader reaching into components. ReadMapStyle still needs the current map, because the file does not store a font's character set, and that has to be kept from what is already there. The font-record helpers become private to the source file and are indexed by a section table in MapFont order. The public WriteFontRecord and ReadFontRecord go away. The label list helpers, LabelListText and LabelListLines, move into this header so that both halves of the format live in one place.

The size is still clamped to plus or minus kLargestFontSize. Strike-out is still never read back, and bold still defaults to true when its entry is missing. The tests should pin the exact written text of a styled map. They should also check that reading it back gives the same fonts without strike-out, and that an empty file gives the factory look with alignment 1. Callers of the ApplyMap* functions still need to be moved over to the map document.